Checking an existing INI file before writing our coefficients into it can take far longer than its size warrants. A file of many group lines that never close, or one with a very long group name followed by many keys, makes the check slow down much faster than the file grows, even though files up to 16 MB are accepted. The check should take time roughly in proportion to the file's size, whatever its lines look like. The result must not change: the same files are accepted or rejected, and keys are matched as QSettings names them.

The IniText constructor walks the data line by line and classifies each line. For a line starting with '[' it calls data.indexOf(']', line.start), which searches to the end of the whole buffer, not the end of the line. It then checks whether the hit lies before line.end. A megabyte made of "[Channel\n" lines with no ']' anywhere makes every such line scan the rest of the file, so the total work grows with the square of the size. For key lines in a group the constructor stores line.key as the group name, a '/', and the unescaped key name. With a group name half a megabyte long and hundreds of thousands of "k=1" lines after it, every key line copies that whole group name. That is quadratic in both time and memory.

For the bracket, the fix is to search only between line.start and line.end with std::find. Then a missing ']' costs only the length of that line. The group name slice stays as it was: it starts after '[' and runs up to the bracket, now measured from the line's start pointer. A line with no ']' inside it stays Broken and a line that has one still opens a group, so acceptance does not change.

For the keys, I keep only the bare name in line.key and leave the joining to the comparison. withKeys and holds both compare a line against a full name built as group + '/' + key.name. A static helper, names(line, name, cs), does this. It returns false for lines that do not hold a key. If the line's group is empty, it compares the key directly. Otherwise it compares lengths first and joins the two parts only when group length plus one plus key length equals the name's length. The length test is a valid shortcut for the case-insensitive comparison as well, because Qt's compare does not find texts of different lengths equal. In practice only the lines that can match get joined. Building a joined string per line and caching it would bring back the very copying I want to remove. Comparing the group part and the key part separately would be cheaper still, but then I would have to handle the '/' boundary, and the comparison is less clearly the same as before. The exact check in holds also used line.key == name. It becomes line.group == group plus names(...) with Qt::CaseSensitive, which means the same thing as before. The now unused sameKey goes away. The comment on Line::key in the header changes, and the header declares the helper. Any other use of line.key that expects the joined form still needs a look.

The edge cases are key lines that come before any group, where the group is empty and no '/' is added, and group names with different case, where the case-insensitive matching must still find them so that doubles and other spellings get replaced.

The test should compare, in the same run, the time to check a megabyte of plain "[Channel]" lines with the time for a megabyte of unclosed groups and with one long group holding many keys. It should allow a generous factor so it does not fail on timing noise. It should also confirm that the first file is rejected and the second accepted.